When saving settings, the code that loads the existing file's contents before rewriting it uses its own ad-hoc open-and-read logic. A read that goes wrong should stop the save with the not-writable error, never feed partial or empty content into the rewrite. The existing file should be loaded the same way the rest of the store loads it.

Right now `SettingsStore::write` opens `m_path` itself when `existed` is true. It reports `notWritable` only if `open` fails, then takes whatever `readAll` returns and passes it to `rewritten`. Nothing checks whether the read itself succeeded. An error partway through could hand `rewritten` empty or truncated bytes, and the save would then drop keys the user never touched. This inline block is also a second copy of file-reading logic that probably already lives elsewhere in the store.

I'll move the read into a helper, `readPlain`, that returns `std::optional<QByteArray>` and yields nothing on any failure. The callers I still need to check should share it. When the file doesn't exist, `oldBytes` is an empty `QByteArray`, so new-file creation works as before. If the read fails, `bytes` becomes `nullopt`, and the existing `!bytes` branch reports `notWritable` for both failure kinds. Folding the two checks together this way keeps a single error path and adds no new branch. A test should cover three cases: an unreadable existing file makes `write` fail with the not-writable error and leaves the file untouched; a missing file is still created; and an existing file's unchanged keys survive the rewrite.